The Linux desktop build of morlith always reads and writes Config.mlhxml in whatever folder it happens to be started from. When it is launched from the desktop menu, that folder is arbitrary, usually the home directory, so the configuration ends up scattered or lost. I want a way to start morlith so that it keeps its configuration in the per-user config folder, $XDG_CONFIG_HOME/morlith (by default ~/.config/morlith), creating that folder if needed. The help text should describe this. Also, -v for the version clashes with morlith-cli, where -v means verbose, so the short version option should be -V there too.

Today ReadCommandLine knows, besides the options Qt reads itself, only --help and --version, the latter with the short form -v. On success it returns an outcome that simply says "run the window, exit code 0". The window then works in the current directory, as the description text says: "The configuration (Config.mlhxml) is read from the current folder". From a desktop launcher the current folder is whatever the session manager chose, so the configuration lands in an arbitrary place.

I am adding a --user-config option rather than moving the config path everywhere. It is the smallest change, and the rest of the program keeps using relative paths. When the option is set, the outcome carries a working folder, and main switches into it before building QApplication. The folder is computed by UserConfigFolder, which is GenericConfigLocation from QStandardPaths with "/morlith" appended. That matches the ports map that already lives under $XDG_CONFIG_HOME/morlith. An alternative would be threading a config directory through to every loader. That touches far more code, and the folder change also covers any other relative files. The desktop entry can then start "morlith --user-config". That file probably needs updating, and I still have to look at it.

EnterWorkingFolder runs mkpath and then QDir::setCurrent. If either step fails, I print to stderr, naming the folder and the current path the configuration stays in, and carry on rather than abort. A missing config folder should not keep the tool from starting. mkpath on an existing folder succeeds, so repeated starts are fine. The outcome struct needs a WorkingFolder member. When the option is not given it stays empty, and main skips the folder change. Because QStandardPaths is queried before QApplication exists, I should check that GenericConfigLocation does not need an application name. The generic location should not.

I am changing the short version option to -V to match morlith-cli and morlith-module, which now accepts --version/-V as well. The help description is reworded to mention --user-config. Tests should pin down several things: -V and --version both print the version, -v no longer does, and --user-config yields a non-empty WorkingFolder ending in "/morlith" while its absence yields an empty one. EnterWorkingFolder should create a missing nested folder and change into it, which is best tested with a temporary directory and XDG_CONFIG_HOME pointed at it.